The OTLP exporter writes its OTLP/HTTP JSON requests with its own small JSON helpers for string escaping, integers and doubles. The package already has a shared JSON writer, so the two can drift apart in escaping and number formatting, and any fix has to be made twice. The OTLP JSON output should come from the shared writer and still follow the protocol's JSON mapping: 64-bit integers as quoted decimal strings, NaN and the infinities as the strings "NaN", "Infinity" and "-Infinity", and compact output. It must keep running with the GIL released.

Today the JSON half of the OTLP encoder builds text by hand. `append_uint` and `append_int` call `std::to_chars`. `append_double` writes shortest round-trip text and quotes the non-finite values. `append_hex_field` writes the trace and span ids. `append_json_string` escapes '"', '\\' and control characters below 0x20. `json_value`, `json_attributes` and `json_span` glue these together with literal fragments such as `",\"name\":"`, and `frame_request` does the same for the resourceSpans envelope. Every comma and brace is placed by hand, and that is fragile. The escaping also repeats what the shared writer in `orvane/json.hpp` already does.

I want the OTLP code to write through `orvane::json::Writer`. The writer was built around Python objects, though, and this encoder runs without the GIL on plain C++ structs. So the writer needs pieces that take only C++ values: `integer(int64_t)` and `integer(uint64_t)`, `integer_string` for proto3's quoted 64-bit form, and a `NonFinite::Quoted` mode so that `real` writes "NaN" and the infinities as strings. I also need an options constant for this use: compact, quoted non-finite values, casefold off. The header's GIL note has to be narrowed to say which pieces may run without the GIL. I could keep the local helpers and only share the escaper. But proto3's rules are simply another style of the same writer, so one style constant is the cleaner choice.

On the OTLP side, each object gets a local `first` flag and goes through `member`, `element`, `begin_object` and the other structural calls. I split the long bodies into `json_event`, `json_status`, `json_hex` and `json_resource_spans`. `json_attributes` now takes the enclosing object's `first` flag, because it writes the "attributes" member itself. Span pieces are still encoded one at a time in `append_span_piece` and spliced in later. `json_resource_spans` appends those cached bytes straight to `w.out()` after `element`, so the bytes are not written again. The lookup becomes `bytes_of.at(s)` on a const map. With `operator[]`, a missing span would have silently inserted an empty string and produced broken JSON. With `at`, it throws.

Once the helpers are gone, `append_json_string` must go too, along with its declaration, which probably sits in the module's header next to `hex`. Any other caller of it still needs a look. The `<charconv>` and `<cmath>` includes are no longer needed here.

There are edge cases in the output format. The writer's `real` is documented as writing a float the way `float.__repr__` does. That may differ from the old `to_chars` text for integral doubles, for example "1.0" where "1" was written before. Both forms are valid JSON numbers for a proto3 double, but I want a test to settle which one comes out. Strings from C++ go through `string(std::string_view)`, which only escapes, as the old helper did, so the escaped text should match. The status object keeps its order: "message" first, then "code", and "code" only when the status is not unset. "flags", "kind" and "droppedEventsCount" stay plain JSON numbers, while the timestamps and `intValue` stay quoted.

Tests should pin down the full JSON of a span that has a parent, flags, a kind, events, dropped events and a status with a message. They should cover an attribute of every value kind, including NaN, +inf and -inf doubles (written as quoted strings) and a negative `intValue` (written as "-12"-style text). They should include strings with quotes, backslashes and control characters. They should check a request with several resource groups and a scope with and without a version. Finally, the output should parse as JSON, with no missing or extra commas.